The rhythms code and its tests have drifted from the project's formatting style. Trailing comments in struct members sit in uneven columns, single-statement ifs and loops share a line with their body, and includes are out of order. This makes diffs noisy. Bring the files in line with the formatter so reviews show only real changes.

In this header the Part and Plan structs carry trailing comments that do not line up. In Part, step and segment have their comments in one column, while firstSample and segmentSample have theirs two columns further from the code. In Plan, the stepStarts comment sits well left of the annotations comment. That is the kind of hand alignment a formatter run reflows. The other files show the same thing: single-line ifs and for-loops are split onto two lines, long calls are wrapped, an empty constructor body becomes {}, and the rhythms/error.h include is sorted after orvo.h.

Here I only need to realign the comments in Part and Plan to a common column per block, with two spaces before the // on the longest line. No member, type, default value or comment text changes. I could run the formatter over just this header, but doing it across the whole project keeps later diffs clean. There is nothing new for a test to pin down. The existing tests simply have to build and pass unchanged, which confirms the change is layout only.